The script-hook call benchmark only measures hooks held through a plain registry reference. Hooks handed to an actor from script (`actor.lua = hooks`) and later read back through that actor's `lua` property are never measured, so any extra cost of calling through that path goes unseen. I want a benchmark for that case, set beside the existing registry-held one, so the cost of one `tick` call through each path can be compared.

Today the benchmarks build hooks with startWithHooks, which probably stores them through a registry reference. They then time lua::callMember of `tick` against a bare lua_pcall floor. That registry holder is now one kind of LuaValue among others, named RegistryValue. A value assigned through an actor's `lua` property may be held in another way, probably one that lets a table pointing back at its own actor be collected. That path needs its own number. So I add BM_CallMemberTickWithNumberKeptByItsActor. It uses the same `tick(actor, dt)` hooks and the same 0.016f argument as BM_CallMemberTickWithNumber, so only the holder differs between the two.

I don't reuse startWithHooks, because it registers no actor type. Instead I bind a minimal class_base and an ActorBase with a default constructor and a `lua` property backed by lua::getScriptValue and lua::setScriptValue from ScriptValueProperty.h. Loading the full engine bindings would add setup unrelated to the call. The script makes the hooks and the actor and does `actor.lua = hooks`. Native code then reads the value back via object_cast from the `actor` global. That global keeps the actor alive through the loop. The ScriptValue outlives lua::shutdown. RegistryValue's destructor checks isLive before unref, but whether the new holder behaves the same way after shutdown still needs a look. The header comment must name both holders. A benchmark asserts nothing, so the correctness of this path rests on the new fuzzer ops that assign `lua` in cycles.